When a bill is reloaded, or saved and then reloaded, the grids visibly redraw and flicker while their data comes back in, and the user sees half-filled tables. The grids should stay hidden behind a working indicator until loading finishes. The indicator must always come down afterwards, including on early exits, and never after the window is destroyed.

Today ReloadBill and ActSaveExecute take a BillLock and refill Cds1_ and the related grids with nothing covering them, so every intermediate state gets painted. A BeginLongUp/EndLongUp pair already exists. BeginLongUp returns whether it actually showed the panel, so I only call EndLongUp when it reports true. Nested calls, such as a save that probably triggers a reload, should then not close a panel that an outer caller owns.

ReloadBill has several exit paths, and `this` may die while it runs, since it already keeps a QPointer named alive. So I use a small local RAII struct whose destructor calls EndLongUp only if alive is still set and the panel was shown. I create it before BillLock so the panel outlives the lock. In ActSaveExecute I call BeginLongUp after the early-return busy check. I close the panel after SendModuleNotices and before the modal "保存成功！" box, so the message does not sit on top of the working panel. A test should check that the panel is balanced on every reload path and that nothing is touched after the bill is deleted.